The font selector's property save and load code is long and repetitive. Each of its ten persisted properties (ExampleText, AppropriateClass, OnlyAppropriate, Enabled and the six State* values) is spelled out once when reading and again when writing, each time with its own default. A new property, a renamed one or a changed default means editing several places that must stay in step. The color selector has the same problem. I'd like each control's persisted properties, with their names and defaults, declared once. Saved forms must keep loading and saving exactly as they do now.

Right now UserControl_ReadProperties in LuFontSelector makes ten calls of the same shape. Each one reads a named value from the bag with a default, converts it with toString, toInt or toBool, and passes it to the matching setter. UserControl_WriteProperties mirrors this. It writes each member (mExampleText, mAppropriateClass, mEnabled and so on) back under the same name, with the same default repeated. So every default lives in two places, and nothing stops them drifting apart. The name constants at the top of the file exist only to feed those twenty calls.

I want one table per control that lists each property's persisted name and its default, in the order they are read today. A shared ReadPersisted / WritePersisted pair would walk that table against the control. The color selector gets the same treatment at the same time, so the helper is shaped by two callers rather than one. I'm keeping the existing structure around the calls. The color selector's bodies stay inside PassOn, and the font selector's stay unwrapped, as they are now. The only thing that changes is what runs inside them.

The helpers need to get from a property name to the control's value, probably through the object's property system, since all they receive of the control is *this. That raises a few points to check. The name "Enabled" has to resolve to the same setter and getter that SetEnabled and mEnabled use now. The bool, int and QString conversions that used to be explicit must still happen, driven by the type of each default. In the color selector, Caption was written from theText->text() rather than a member, so whatever getter serves "Caption" must return that text. The font selector's kEnabled constant stays, because the table uses it and other code in the file probably does too. The other font-selector name constants go away. Read order matters if any setter depends on an earlier one, for example the State* values depending on AppropriateClass, so the table keeps the original sequence.

The persisted strings must stay byte-for-byte identical: "ExampleText", "AppropriateClass", "StateFace" and the rest, with the same defaults. Otherwise existing saved data stops loading, or writes stop matching what the bag compares against. kDefaultExampleText stays as the single source of the example text's default.

A test should round-trip each control through a PropertyBag. Set non-default values on every property, write them, read them into a fresh instance, and compare. It should also read from an empty bag and confirm each property takes the listed default. It should check that the names written are exactly the old ones, and that writing defaults behaves as before, whatever WriteProperty does when a value equals its default. For the color selector, it should confirm that Caption comes back from the displayed text.